The HEIC reader needs tests for two things the current fixtures cannot produce. The first is a picture stored as a grid of separately coded tiles. The second is a file whose header claims a size its coded data cannot have. One such file names a single tile over and over to claim a large grid. Another has an ispe that disagrees with its stream. Today the test helpers can only write a plain one-picture HEIC through heif-enc. So the grid path and the size checks go untested. I want helpers that build these files, so the tests can prove true grids decode and lying files yield no picture.

Today the test support has `writeHeic`. It runs heif-enc on an image and gives back a single-picture HEIC, optionally with a thumbnail. As far as I can tell it has no way to ask for a grid layout. Even if it did, I could not make it write a deliberately inconsistent file. So I will assemble the grid container myself and borrow heif-enc only for the HEVC coding of each tile. For every tile I paint the region into a tile-sized RGB32 image filled black, so edge tiles get padding. I write it to a temporary `.tile.heic` next to the target and read it back. Then I extract two things: the `hvcC` property from meta/iprp/ipco, and the coded bytes that its `iloc` extents point at. After that the temporary file is removed.

Extracting these needs a small box walker and an `iloc` reader. The box walker stops on any length under 8 or running past its parent. The `iloc` reader has to respect the version. Item IDs and the item count are 2 bytes below version 2 and 4 bytes at version 2. Version 1 adds the construction method. Offset, length and base sizes come from the nibbles. heif-enc's output is simple enough that I don't need more generality. This is a test helper, not a parser the product relies on.

Then I build the file. It has `ftyp` (heic, with mif1/heic compatible brands), then `meta`, then `mdat`. Item 1 is the `grid` item and is primary via `pitm`. Items 2 onward are the `hvc1` tiles. `iref` carries one `dimg` from item 1 to its tiles. The grid's descriptor goes in `idat`, and a version 1 `iloc` points at it with construction method 1. The descriptor is version 0 with flags 0, so the output width and height are 16-bit, which caps the grid at 65535 pixels a side. That is plenty here. The tiles use 4-byte offsets and lengths into `mdat`. Property indices are 1-based. Each tile's `hvcC` is at index i+1, then come a shared tile `ispe` and the grid's `ispe`, and `ipma` marks the codec and grid properties essential. The `mdat` offsets depend on the meta size. So I build meta once with a zero offset, measure it, and rebuild it with ftyp size plus meta size plus the 8-byte mdat header. Every field is fixed-width, so the size does not change between the two passes.

For the claimed-size case, a non-empty `claimedTiles` encodes only one tile. The `dimg` then lists item 2 columns×rows times, and the grid's `ispe` and descriptor claim layout×tile pixels. The data cannot back that size, which is exactly what the reader must refuse.

The other helper rewrites every `ispe` in a file's bytes to a given size. The width and height sit 8 bytes after the type: 4 bytes of version and flags, then the two 32-bit fields. I search for the fourcc, require at least 4 bytes before it for the length, and stop if the 16 bytes would run past the end. A blind search could hit "ispe" inside coded data. That is unlikely, and acceptable for a fixture.

The declarations with comments go in the support header, with `claimedTiles` defaulting to empty. The tests should pin down several things. Shown thumbnails of both a plain HEIC and a 1024×512 grid of 512-square tiles sit closer to the fully filtered picture than cached ones. A true grid reads whole. A grid claiming repeated tiles, or a stream with a rewritten `ispe`, gives no picture. The tests skip when heif-enc is missing.